When I run velk-cli simulate, there is no way to get a log of what happens during the run. I want a log, written to a folder I choose, that records which installations a train under manual control passes. That way a driven run can be reviewed afterwards. Worlds should support this without extra setup.

Right now attachInstallationsToEveryWorld registers the trains module and then the Installations module maker for every new World, and the header comment says only trains and installations get attached. There is nothing that records what a manually driven train meets. The CLI side now declares RunLogHooks, with start and end callbacks for a --log DIR folder, plus setRunLogHooks. The module that writes the log therefore has to supply those hooks. It also needs a per-world module that sits after Installations, because it reads them. So I am declaring attachLogPoints here and calling it from attachInstallationsToEveryWorld right after the Installations maker. That keeps the ordering guaranteed, and every caller of the existing attach function picks up log points without being edited.

The text for an installation goes through describeForLog(inst, train, x, y, level). It returns an empty string when the cell has no installation, and a forward declaration of Train keeps this header light. A test should check three things: the text is empty for a cell without an installation; the text is non-empty for a cell with one; and the simulate log's start failure returns 1 with an error.